The near-airports test places its nearby airport 20 NM behind the aircraft and then checks the blue circle and label drawn for it at the display's own scale. At that scale the point probably lies below the visible part of the map. A test of what a pilot sees should not depend on items drawn where nobody can see them, and it should keep passing as map layers stop drawing off-screen work. The wanted outcome is a test that checks an airport that is actually visible.

The test draws the near airports twice. The first pass, at a scale of 1.0, checks culling and the five-letter labels: KNEAR1 becomes "KNEAR", KFAR at 95 NM is dropped and KIN at 89 NM is kept. The second pass, at ppn(), expects one blue 10 by 10 circle centred on the projected point, with its label 20 units above it. With the point 20 NM behind, the circle's y is 249 + 20·ppn() − 5. I have not checked that against the canvas height, but it is probably past the visible area. Other map code is starting to use the graphics' visible clip bounds to skip lines that lie wholly outside the view. If the airport layer gets the same treatment, or already clips, this assertion checks an invisible symbol.

I will move KNEAR1 to 5 NM behind and keep course 180. The scale-1.0 pass is unchanged in substance: 5 NM is well inside the cull radius, so the expected texts stay "KNEAR" and "KIN". In the ppn() pass I will change the expected circle y and the label position to use 5·ppn(). The x of 117, the width of 10, the colour 0xFF02A7EB and the label offset all stay as they are. I will also update the comment to say 5 NM.

I will not loosen the assertions or drop the position checks. The test should still pin down the projection from (122, 249) heading north, the symbol's size and colour, and where the label sits.